The web view's day plot of a served log is drawn today by running this program again as a child process with --plot, and the log is fed to it through a pipe. The day plot should be drawable in the serving process instead, straight from a log it already has open. The PNG should come back as bytes, with no file written to a folder.

readRecordings only takes paths. For each one it calls readLogSeries(path), which opens the file itself. The served logs, though, are streams the server has opened: a prefix of the file that can end early. There is no path that gives only those bytes. So I let the caller pass a span of FILE* beside the paths, matched by index. When a stream is present at an index, readLogSeries(stream, path) reads from it and the path serves only to name the log, in messages and in the rotation grouping by splitLogName(path). The span defaults to empty, so existing callers and the rotation grouping by splitLogName(path) work as before. A span shorter than paths is allowed; any index past its end, or holding a null stream, falls back to opening the file.

The reader splits so that the stream overload attaches the FILE* without opening anything, and the caller keeps ownership. runDayPlot forwards DayPlotOptions::streams. It should not treat stream-backed logs as SID files. Tests should check three things. First, a stream replaces the file at its index. Second, the error messages still carry the given name. Third, a null entry falls back to the path.